EquationObject keeps its expression, plot box, style and domain in public fields. Callers such as the mensuration drawing code read them directly, so the object cannot guard its own state or resample itself. It is also non-copyable. Callers should go through its public interface instead.

EquationObject is being reworked to keep its state private. The expression, plot box, colour, domain and similar data move behind read accessors and setters, some of which resample the curve. The class also gains a deep copy constructor, where before copying was deleted. The mensuration code in this file still reaches into the old public fields in two places. CurveValue reads owner.expression.get(), and Mensuration::draw binds a reference to owner.plotBox. Once the fields become private members with trailing underscores, neither line compiles.

The fix is to call owner.expression(), which returns the raw const pointer (nullptr before the first successful setEquation), and owner.plotBox(), which returns a const RectF reference. A const reference keeps the binding cheap, and behaviour stays the same. CurveValue's null check and its form checks keep working as before. Other callers, such as GraphManager, are probably moving to the accessors too and need a look. A test should confirm that the mensuration heights and the drawing limits match the results from before.